The desktop app cannot use its reports properly. Report previews and print options have no system printers to choose from, and reports have no parent window or help. Users need to preview and print reports on their real printers, and to open help from report windows.

Today main parses startup, builds the event files database and the racer form, shows the form and runs the event loop. Nothing gives the reporting layer a printer list, a window host or a help callback. So the shared Printer() has no backend for the preview and options dialogs, and report windows have nothing to attach to. I plan to create a Qt-backed printer list in main and register it with Printer() before the form exists. Inside the form's scope I create a report-windows object parented to the form, give it ShowHelpTopic for help, and install it as the current host through a scoped guard, so it is removed before the form is destroyed.

Order at shutdown matters. The printer list lives on main's stack, so I clear it from Printer() after the form's block ends and before the settings store is reset. That way no report code keeps a dangling pointer. I still need to check that the report host guard restores the previous host when it is destroyed. A test should pin down that reports can reach a printer list only while it is registered, and that the host is cleared once the scope exits.